Today an index file can only be written for a text read under the Windows-1252 word rules. A text in a script beyond Windows-1252, read under the Unicode rules, gets no index, so every run scans the whole document again. When an existing index is loaded, the text is always re-read as Windows-1252. The program should also write and load index files for texts read under the Unicode rules, keeping their UTF-8 words. Reopening such a document should then be as quick as reopening any other indexed text. Older Windows-1252 index files must keep loading as before.

Right now ReadIndexFile takes the first line as the stored digest and calls ParseIndexBody under the Windows-1252 rules. LoadIndexIfPresent swaps strWordRules to "windows-1252" while it re-reads the document and then fixes p.wordRules at kWindows1252. It always runs LowerCaseAccented on the text. The writer in StartRun only writes an index when p.wordRules is kWindows1252. All of this follows from the index format holding only Windows-1252 words, so the limit sits in the format, not in the loader.

I want an index to say which rules made it without breaking files that already exist. So a Unicode index gets a distinct first line, kUnicodeIndexMark, before the digest. A Windows-1252 index looks exactly as it does now. On reading, if the first line is the mark, I set the rules to kUnicode and read the next line as the digest. Otherwise that first line is the digest, as before. The rules go to ParseIndexBody, which checks word length in user-perceived characters and checks order by the Unicode sort key. From the parsed contents I set p.wordRules. I considered a version number inside the existing header, but a leading line keeps the old layout untouched.

When the text is re-read for an index load, the rules should come from the index through WordRuleSetName(p.wordRules) rather than a hard-coded name. LowerCaseAccented should run only under Windows-1252, since Unicode words are lowercased elsewhere, probably. PositionsFitTheText then checks the positions against the text decoded under those same rules. The writer's condition moves from the word rules to whether a language sort order is set, because the index stores words in the default alphabetical order. For .docx input, the runs need to stay UTF-8 under the Unicode rules, so the rules are chosen from the XML before extraction.

Tests should pin down several things. A Unicode text should write an index that reloads with the same words and positions. An old-format index should still load as Windows-1252. A marked index with no digest line should count as unreadable. Words out of Unicode order should be rejected as damaged.